The contact cache no longer holds full copies of each contact, but the undo history still expects one. Undoing a removal or an addition must keep restoring contacts exactly as they were, including after the removal has cleared the table rows the cache reads from.

Today `collect` takes the contacts as a `NumberMap<TmeuPhotosData>`. It looks each contact up with `find`, gets a `const TmeuPhotosData*` and copies it into the step. The store's contact cache is becoming a lighter structure whose entries probably read their texts from the table. So `collect` has to accept two shapes of contact source. One is the live cache, which an `Addition` probably passes. The other is the copy that `Removal` makes at construction, because the removal is about to clear those table rows.

I could convert the live cache into a `NumberMap` on every call, but that throws away the savings. Two overloads would duplicate the body. Instead I make the contacts source a template parameter. The code then holds the `find` result with `auto`, tests it for null as before, and builds the stored fields with `TmeuPhotosData(*contact)`. This relies on a conversion from the cache's entry type, which still needs a look.

A test should check that undoing a removal restores the contacts' fields and null flags after their rows are gone. It should also check that undoing an addition still works, including the `takeAway` comparison against the current cache.